The sulfur, dew-point and oxygen status words can close the hour in a different cycle from the averages. If the hour trigger rises during a day end's save, for example while the temporary file is being created or renamed, the words latch in that save's cycle, while the last-hour mean only closes in the next cycle. The words and the mean should always describe the same hour. A related gap: after a failed save, a data file that could not be removed is only tried again at the next failed save. A stop in between then counts its sums twice at the next start.

Today each group's status object holds its own handle on General.TrigAvg_Hour. SulfurStatus and OxygenStatus take it as their first constructor argument. The group's restore calls myStatus.refresh() to arm it, so a trigger already set at start does not latch. The status then latches on a rising edge it sees itself, at publish time. Vesk, meanwhile, reads the triggers once per cycle into PeriodEnds, and the averages close the hour from that reading. Publishing happens after the save.

So there are two readings of the same trigger with the save between them. If the hour trigger rises after the cycle's reading, during fopen of the temporary file or at the rename, the averages say the hour goes on. The status words see an edge and latch. In the next cycle the averages close the hour, but the status has already used up that edge and latches nothing. The latched word and Sulfur.LhA_H2S then belong to different cycles.

I don't want to fix this by moving the status's own read earlier or re-arming it after the save. Any second reading can still disagree with the first. The cycle's one reading should be the only source. So the status update takes the hour-ended flag: OxygenStatus::update gets a second boolean. SulfurGroup::update stores ends.hour in myHourEnded, and publish passes it to myStatus.update. The trigger node leaves the status constructors, and buildStatus stops looking it up.

This also makes refresh at restore pointless. A trigger set at the load is already not a period end in Vesk's reading, and the status words now follow that reading. The groups' TriggerSetAtStartIsNotAnHourEnd tests go away. Their guarantee moves up to Vesk: ATriggerSetAtTheLoadEndsNoPeriod now also marks the three latched words with 0x1234 and expects them unchanged. The missing-node checks move the same way. TrigAvg_Hour drops out of the sulfur and oxygen group lists and becomes a check of Vesk's own construction. The dew-point group's TriggerSetAtStartIsNotAnHourEnd test goes away as well.

The new Vesk test runs once per hook, fopen and then rename. At that call, host::runAtNextCall raises the hour trigger during a day end's save. It then asserts that the hook fired, the file exists, LhA_H2S is still -1 and no word was written. On the next cycle LhA_H2S is 10, every latched word has changed, and every live CStatus word is back at 0x4000. The OxygenStatus unit test now drives latching only through the flag. Setting the trigger node while the flag is false must latch nothing.

For the removal, a file holding sums of an ended period that could not be removed should be tried again in the very next cycle, and in every cycle after, until it is gone. That way a stop in that window cannot count those sums twice. A successful save replaces the file, and the cycles after it leave the file alone. In the lives script, '!' should arm the removal failure on its own, for the next removal call whatever triggers it. It should no longer depend on the following step failing. The cases change to match: "ccs!Hc" removes the file on the next cycle, and a second '!' makes one more cycle fail first. A day end's failed save and a failing shutdown still remove it. The save case keeps the open day. Finally, the file helpers read, write and exists move into a shared FileBytes base so the tests don't each carry their own copy.